When run_blocking work finishes, whether it returns a value or throws, its waiter can wake while a pool thread is still releasing whatever the work captured. If the waiter then drops the last reference and ends the process, shared application state (such as an open database) may be left open or torn down mid-exit. Captured state should be fully released before the waiter is woken.

The lambda passed to submit_blocking captures `promise` and moves `work` into itself. It calls `work()` and fulfils the promise, but `work`, and everything it owns, lives until the pool thread destroys the wrapping lambda. That happens after `set_value` or `set_exception` has already woken the waiter. So a caller holding a shared_ptr to app state may think it is the last owner when it is not, and a slow destructor still runs on the pool thread as the process ends. I move `work` into a local `std::optional<std::decay_t<F>>` so I can `reset()` it on every path before touching the promise. For non-void `T`, I store the result in a local `value` first, reset, then `set_value(std::move(value))`. The catch block resets too, before `set_exception`. That needs `<optional>`.

The test should capture a shared_ptr to an object whose destructor sleeps and then sets a flag. It runs once returning a value and once throwing, and asserts after `run_blocking` returns that the flag is already set in both cases.